The game's sound depends on the SDL library being present: the sound player calls SDL directly, so on a machine without the SDL shared library the game probably cannot start at all, only because sound is unavailable. Sound is a nice extra, not essential. The game should start and be fully playable whether or not SDL is installed. When the library cannot be found, every sound should simply be silent for the rest of the run, just as it already is when SDL or the audio device fails to start. Playback with SDL present should stay exactly as it is now.

Today the SDL sound player calls SDL functions by name everywhere. `StartAudio` sets the no-signal-handler and app-name hints, initialises the audio subsystem, opens a device and unpauses it. `LoadAndConvert` reads a WAV and runs it through an audio stream. `Play` locks the device, measures and clears the queue, mixes in the fading rest of the old sound and queues the new one. The destructor closes the device and quits the subsystem. Because the calls are direct, the executable needs SDL at load time. The player already knows how to fall back to silence when initialisation fails, but it never gets the chance if the library itself is missing.

I want to open SDL at runtime and reach it through a table of function pointers. That table lives in a separate SdlLibrary header and exposes a static `Open()` that returns an empty optional when the library cannot be loaded. The player keeps a `std::unique_ptr<const TSdlLibrary>` named `Sdl`. Its first use fits neatly into `StartAudio`. That function already sets `State` to `Failed` before it tries anything, so a missing library can return false right there, and the player stays silent through the existing path. No new state is needed. I could resolve each function lazily at its call site instead, but that would spread failure handling across every method. The audio-start point is already the one place where "SDL unusable" is decided, so loading there is the better fit.

One call needs more than a rename. `SDL_LoadWAV` is a macro, not an exported function. It expands to `SDL_LoadWAV_RW` over `SDL_RWFromFile(path, "rb")` with freesrc set to 1, so through the table I have to spell out both calls. I also build the path into a named `std::filesystem::path` first, so the `c_str()` pointer stays valid during the call. If `RWFromFile` returns null, `LoadWAV_RW` probably just fails and returns null, and that still takes the existing empty-vector, cached-silence path. That behaviour is worth confirming against SDL's documented handling of a null source.

The ownership edge cases look fine. The destructor only touches `Sdl` when `State` is `Running`, and that state is reached only after `Sdl` is set and the device is open, so it never dereferences a null pointer. `Play` and `LoadAndConvert` run only once audio is running, which I should double-check against the state checks in the rest of `Play`. The unique_ptr keeps the loaded library alive for as long as the device is open. Because of that, closing the device in the destructor happens before the library handle goes away, as long as the member order and `TSdlLibrary`'s own destructor allow it. I still need to look at how `TSdlLibrary` releases its handle.

The header only forward-declares `TSdlLibrary`, to keep SDL out of every file that includes it. A unique_ptr to an incomplete type forces the constructor, not just the destructor, out of line, because the constructor may need to destroy members if it throws. So I move the constructor body into the source file and include SdlLibrary.h there in place of `<SDL.h>`. SdlLibrary.h must then still supply the SDL types and constants this file uses: `SDL_AudioSpec`, `SDL_AudioStream`, `Uint8`, `Uint32`, `SDL_INIT_AUDIO`, `AUDIO_S16SYS`, the `SDL_AUDIO_ALLOW_` flags and the hint names. The build must also stop linking SDL directly. The class comment gains the missing-library case.

A test should pin down two things. First, when the library cannot be opened, `Play` is silent, does not crash and does not retry loading. Second, destruction after such a failure is harmless. With SDL present, a test should check that a sound still loads, converts to the device's channel count with whole frames, and that the cut-off mixing behaves as before.